A 25-series flash or AVR catalogue record without a chip ID of its own is still accepted for any socket chip whose answered ID matches no catalogue record. Such a record cannot be matched to the chip in the socket, so the socket check should refuse it as the wrong chip. Separately, the "end address is before the start address" refusal should also state the chip's last address.

In `answerFits`, the 25 Flash and AVR cases need type code 1. If the record's chipId is a known ID, the answer must equal it. If it is not, the answer passes whenever `slotsWithChipId` finds no catalogue slot with the answered ID. So a record with ID 0 matches almost any unlisted chip. I am reducing this to one rule: code 1, a known record ID, and an equal answer. Nothing else fits, and the refusal then reads as WrongChip with the record described as "without an ID". A socket check test pins that case down, using a chip answering 123456 against a record with chipId 0.

The engine fixture's chips and records default to ID 0 for now. Once this lands, any 25-series test would be refused before its command ran. I am giving the fixture a shared `kTestId` and defaulting `useChip` to it. In this file, the failed-transfers test builds its own Spi25 chip and record, so both need `kTestId`. The range test's expected text for the end-before-start case also gains "The chip's last address is FFFh.", matching the message now naming the limit.